Locate through an index goes wrong when the key fields are only the leading segments of a longer index. Say a table has an index on A and B and I call Locate on A alone, without partial-key matching. The search then behaves as if B had to be blank, so any record with a value in B is never found, even when A matches exactly. A search on every segment of an index, and partial-key searches, already work. Locate should find the same records whether or not a longer index happens to cover the key fields.

Today LocateRecord asks ChooseLocateIndex for an index whose segments cover the key fields. It takes the active index when that covers them, and otherwise, under lbFindFirst, the first unrestricted candidate that does. IndexCoversFields accepts an index when the key fields fill positions 1 to p with no gap. It reports the upper-case name at position p as lastSegment, but it says nothing about whether p is the last segment of the index. SeekKey then builds a key from the field values. For every non-partial search it uses AdsBuildRawKey100 with kKeyFullLength, whatever index was picked.

That full-length key is the cause. When the index has segments past p, a full-length key fills them with blank values. The seek then needs those trailing segments to be blank, so it only lands on records that are empty there. A key on the leading segments should stop after the last segment used. A full-length key is right only when the key fields reach the end of the index.

The information already sits in IndexCoversFields, which knows both the highest position used and the segment count. So I will give it an optional allSegments out-parameter, set to whether the highest position equals segments.size(), with a default of nullptr like lastSegment so other callers keep compiling. ChooseLocateIndex gains a bool reference that it passes to every IndexCoversFields call, next to lastSegment: the restricted-active-index path, the active-index check and the candidate loop. SeekKey takes the flag too. LocateRecord starts it at true, and it only matters when an index is actually chosen. I also considered refusing any index that has more segments than key fields and letting LocateByExpression handle it. That would throw away a usable index for a common case. A shorter key is the direct fix.

In SeekKey the full-length build is used only when the search is non-partial and allSegments holds. A non-partial search on a prefix, and a partial search with no Unicode field, both use plain AdsBuildRawKey, which ends after the last value set. Partial searches involving Unicode keep kKeyUnicodePartial as before. An exact search on a Unicode prefix also uses the plain build, because that mode probably belongs to partial matching of the last text value, and an exact search should not get it. The header comments on IndexCoversFields and the declarations of ChooseLocateIndex and SeekKey need updating to match.

One edge case is in the candidate loop. IndexCoversFields can succeed and write lastSegment and allSegments for a candidate that is then rejected as restricted. This already happens with lastSegment. The next covering candidate overwrites both, and if none is chosen the search falls back to the expression, so stale values are never used. I also have to keep the flag set only on the success path, next to lastSegment, so a failed coverage check does not clobber the value.

A test should build a table with a two-segment index on A;B and put in records where B has a value. A non-partial Locate on A alone must find such a record, using both the active index and an inactive candidate. A Locate on A;B must still find exact matches. A partial-key Locate on A must behave as before, including with a Unicode column. IndexCoversFields can be tested directly too: "A;B" against "A" should give allSegments false, and against "B;A" it should give true.